The windowless tools model-info and obj-read-bench do not stop promptly on Ctrl-C or SIGTERM. A single read can run longer than a second, and nothing checks for a quit request while it runs. These tools should end right away on SIGINT or SIGTERM with the same stderr line and status 4 that the windowed tools give. Lines the benchmark has already printed should survive. A signal that was already ignored when the tool started, as in a background job, should stay ignored.

Today this file reports a quit through toolQuitStatus, which the windowed tools call after SDL has turned SIGINT or SIGTERM into a quit event. model-info and obj-read-bench have no event loop. Their work is long reads with no point inside where an event could be checked. These tools write no files, so ending the process in the middle of a read leaves nothing half-written. Because of that I install a real signal handler instead of threading polling through the readers. The handler may only call async-signal-safe functions, so I format "<tool>: quit requested, stopping" into a static buffer ahead of time. I clamp its length for a negative or truncated snprintf result. The handler then just calls write and _exit with the TOOL_INTERRUPTED status. I install it only when sigaction reports SIG_DFL, so an inherited ignore is kept.

obj-read-bench must flush each result line, otherwise _exit drops buffered output. The exit-status test needs a way to send the signal to a program that prints nothing while it works. It can read SigCgt from /proc to know when the handler is in place. It should then check status 4, the stderr line, and that earlier stdout lines are kept.